Finding and loading the caption dictionary lives inside the host-link client class. The version printout has to go through that class just to report which dictionary it would use, and the test helper does the same. The lookup should belong with localization, so both the window and the version printout use one shared search without depending on the host-link component. The start-up warm-up in the window path should also go, leaving a plainer launch sequence.

Today printVersion calls TkdbCustomDemon::LoadDictionaryFor with the executable path and QLocale::system().name(), and prints the path it gets back, or a "none found" line. The search itself sits in TkdbCustomDemon as static helpers. It tries the file beside the executable, then "<name>_<language>.itl" in the data folder (region-specific first), then the English one, and loads the first candidate the engine accepts. None of that is host-link work, so I move it to a localization unit, TDictionaryFile, with Find and LoadFirst. Here I only add the include and swap the call. LoadFirst must keep the old contract: it returns the loaded path, or an empty string when nothing loads, because printVersion branches on isEmpty. The component's own LoadDictionary now calls LoadFirst and ignores the path, so DictionaryPath and its member go away. Anything that still reads DictionaryPath needs a look. The test helper's --find-dictionary switches to Find.

In runWindow, TStartupWarmUp is created before TApplication, waited on for fonts after the application names are set, and released just before window.show(). I take out all three touch points together so no half-used object is left. The platform header include goes as well. Whether other code still uses that class needs checking before I delete it.

Tests should pin the candidate order and the fallback to the next file when the engine refuses one. They should also check that printVersion still reports the loaded path, and the "none found" line when no candidate can be read.